Dictionary lookups fail on index files from other writers whose pages are larger than ours. Such writers may fill a page up to the 31 segments a block can hold. Our reader only takes the first 8 segments of a page. When a page's entry table, or the posting record a lookup needs, lies past that point, the word comes back empty or incomplete, and the damage is reported as an error.

Such pages should be read in full, so every entry and every continued record resolves correctly with a cold or warm cache. Our own small pages should keep their cheap reads, because wildcard searches touch many scattered pages.

Today `read_page` always calls `read_segments(key, segment, kPageSegments, kPageSegments)` with `kPageSegments` set to 8. The comment above the constant explains the choice. Reading on to 31 segments kept neighbouring pages around, but in a fresh process every new page of memory costs a fault. For a wildcard whose words are scattered over the index, those faults cost more than the search itself. The assumption behind it is "a page lies within 8 segments". That holds for pages we write, but not for other writers. They may fill a page up to the block's limit, `kMaxBlockSegments`. With such a page, `IndexTable` sees fewer entries than the table declares, or a record's offset points past the bytes held. The lookup then treats it as damage.

I don't want to go back to reading 31 segments every time; the fault cost that prompted 8 still stands. The other option is to read 8 segments first and only read again when that is shown to be too short. "Too short" has two parts. The table may be cut off: `count()` comes out below `stored_count()`. Or the record the caller is about to decode may be cut off.

The second part depends on the caller, so `read_page` takes a callable that, given the table, returns which entry will be used. `lookup_into` picks `find_exact(id)`. `dict_next_entry` picks `next` on the current page and entry 0 on the page it moves to. That means computing `next` before the read rather than after.

To check a record I can reuse `decode_posting_record` with a sink that discards everything, and look only for `PostingStatus::kTruncated`. That beats guessing record lengths from neighbouring offsets: it is the same decoder the real lookup uses, so the two cannot disagree about where a record ends. The check skips some cases. No entry picked, an index at or past `count()`, and an offset of 0 (no record) count as held. An offset at or beyond the bytes held is not held.

A few edge cases need care. If the first read is empty, or already as long as a full block, a second read cannot help, so I return it as it is. If the full read comes back empty, I keep the shorter bytes rather than lose what I had. The caller's existing damage handling then applies.

Records that continue into the next entry are handled naturally. Each step of `dict_next_entry` re-reads the page and checks the record of the entry it is about to take. One thing I'm unsure about is the cache. A warm cache may hold only the 8-segment span from an earlier read, and `read_segments` must hand back the longer span when it is asked for 31. That probably already works, but the test should cover both orders.

The test should build two pages. The first has a table of 3000 entries, large enough that the table itself passes 8 segments, with every record beyond it. The second page starts at segment 31. Its first record runs across the 8-segment mark and continues into an entry whose record lies further on, followed by another entry past it. Every entry of the first page must look up correctly. The continued word must yield all its texts plus the one from the continuation, and the last entry its own. The test should run cold-then-warm and warm-then-cold, closing the cache between runs, and expect zero reported errors. The constant's comment also needs rewording to describe the two-step read.